The local `pa_sample_spec` variable is named `spec` in some places, which sits badly with the word "format" used elsewhere for the same idea. I want it called by one name in the PulseAudio playback path and in the monitor-recording test helper, so that readers don't wonder whether two different things are meant. Behaviour should stay exactly as it is.

Right now `MonitorRecorder` builds a `pa_sample_spec` named `spec` (float32 little-endian, 48000 Hz, two channels) and passes its address to `pa_simple_new` to open the sink's ".monitor" device. `PulseOutput::open` does the same with a const `spec` built from the requested sample rate and hands it to `pa_stream_new`. The name is a plain abbreviation of the type, and it doesn't match how we describe the audio layout elsewhere. So I'm renaming the local to `format` in both places, and each call site then takes `&format`. Nothing is added or reordered.

I'm keeping this a local rename rather than adding a shared helper or constant for the spec. The two specs really do differ: the recorder pins 48000 Hz and FLOAT32LE, while the output uses the caller's sample rate and FLOAT32NE. Merging them would change behaviour. No new test is needed. The existing monitor-recording tests should still pass unchanged, and that is what shows the rename is purely cosmetic. Other `pa_sample_spec` locals probably deserve a quick search for the same naming.